In the customize dialog, Load always opens a file dialog, even to reload an example scheme or one the user worked with a moment ago. Load should instead offer the bundled examples and the schemes used most recently, and load any of them with one click. A file dialog should remain available for other files. Every successful save or load should count as a recent use.

At present `SchemeFileCommands::load()` asks for a file with `askForFile(request(false))`. It returns empty on cancel, and otherwise it reads the file into the clock or shows a `SchemeLoadError` warning. Asking for the file and reading it are one step, so a caller that already knows the path cannot use the reading part. I am splitting out `loadFile(path)`, which returns a bool, and `load()` becomes "ask, then `loadFile`". That keeps one place where a scheme is read and a failure is reported. The alternative would be a second copy of the read-and-warn code for the menu. Both successful paths must record the file as recent. I also add it after `saveAs` records the scheme path. Outside this file, `ClockDialogs::loadSchemeAsUser` needs the same call, or schemes opened there never show up.

On the dialog side, the Load button gets a menu that is refilled on `aboutToShow`. It is cleared first, so showing it twice does not duplicate entries. A missing or empty examples folder simply leaves out that section. The recent list should probably leave out files that no longer exist; the `RecentSchemes::read` code behind this still needs a look. The test should check the order of the menu entries, that a missing recent file is absent, that reopening keeps the count, and that picking an entry loads without a file dialog and can be undone with Ctrl+Z.